The cut-while-playing tests declare their helpers at file scope under very generic names: a `Settings` struct and its case table, a `Then` enum, a `Run` result struct, and the constants `portion` and `stackedNotes`. Other test sources probably use the same names. That risks clashes, or silent one-definition conflicts, when the test sources are built together or linked into one binary. The names also say little about which test they belong to. The file's helpers should carry names tied to this test, so that it builds and links cleanly next to the rest of the suite. Its behaviour and assertions must not change.

This test file builds a dense clip and places it on a key. It then plays the key with and without the timer's room for the clip, and compares the outputs. The helpers it uses sit at file scope with plain names. `Settings` holds a name, a layer and a setup function. `settingsCases` lists the loop configurations. `Then` enumerates what happens one block after the press. `Run` collects the output, allocations, copied and event counts. `portion` is the per-block bound of 16384, and `stackedNotes` is the 10000 notes stacked at time zero. The free functions `play` and `expectSameOutput` take and return these types.

The problem is the names, not the logic. Nothing in the visible lines wraps these declarations in an anonymous namespace, though that still needs a look at the top of the file. If two test sources both declare a `struct Settings` or `struct Run` with different members, the result is probably an ODR violation the linker need not report, once they share a binary. In a unity or jumbo build it is a plain redefinition error. Words like `Then`, `Run` and `portion` are the kind another test file is likely to reuse, and `Then` in particular reads oddly out of context.

I could wrap everything in an anonymous namespace instead. That would fix linkage but not the jumbo-build case, where the sources share one translation unit. It also does nothing for readability. So I'll give each helper a name tied to this test. `Settings` becomes a cut-specific settings struct, with a matching case table. `Then` becomes a name saying it is what happens after the press. `Run` becomes a cut-run record. The two constants get `cut` in their names. `clusterNotes`, `clipBpm` and `cuttingKey` are already fairly specific, so I'll leave them.

The rename has to reach every use. That means the signature of `play` and its local result, and the `switch` over every enumerator. It also means the `undone` check before the press, the `editedTakenUp` flag passed to `setKeySequences`, and the `Case` table in the edit-while-cutting test. The loop over `settingsCases[0]` and `settingsCases[4]` needs the new table name, and so do the uses of the portion bound in `EXPECT_LE`. The header comment and the comment on the bounded-portion test mention the constant in prose, so I'll update them so they keep pointing at it. The enumerator names themselves stay as they are. Since `then` is only a parameter and field name, it can stay too.

The edge case to watch is a half-applied rename. If a stale `Then::` or `portion` survived, it could still compile by resolving to some other file's declaration in a combined build, and quietly change meaning. For the portion bound that would loosen or tighten the assertions. I'll search the file for every old identifier once the rename is done. Nothing else in the project should depend on these names, since they belong to a test file. Still, I'll check that no shared test header already declares the new ones.

No new test is needed. The existing tests are the check: `ALoopedStartPressedAtAnyMomentOfTheCopyAheadPlaysAsAWholeCut`, `EachBlockFromThePressCutsAtMostABoundedPortion` and the edited, stopped or struck-again test must build and pass with identical assertions. I'll confirm that with the test sources built together, as well as one at a time.